Counting days in the calendar is too slow on long ranges. Each day is looked up separately against the holiday override list, so a range of thousands of years or a long list makes the views stall. I want the count and the per-day level to be fast, whatever the range or list size. The results must stay exactly the same as now, including the odd cases: the sort order that decides which duplicate line wins, out-of-range levels, junk and impossible dates. The calendar also has no tests yet, so this behaviour needs to be pinned down first.

The calendar test file holds nothing but the gtest include, so no behaviour of the calendar is checked today. Day counting probably walks every date from `from` to `to`. For each date it works out a level from the weekday defaults and then scans the holiday lines. That scales with both the range and the list length. A span like 0001-01-01 to 9999-12-31 is over three million days, so it cannot finish at once.

My plan is to keep the current literal rule reachable behind a switch (`SetLiteralLookup`) and build an index for the normal path. A second implementation only makes sense if it is provably identical. I could try to rewrite the lookup and reason it equivalent by hand. But the list format has too many quirks for that: padded and unpadded forms of the same date, lines with extra fields, too few fields, non-numeric days, levels of -1 or 3. The safer route is a randomized comparison against the untouched literal rule. It uses a fixed seed so failures reproduce. Each round randomizes the weekday levels too, which is why the weekday levels need to be settable from a test.

The quirks I want written down explicitly matter most. The list is kept sorted and identical lines collapse to one. The sort puts "2024\t05\t06\t2" before "2024\t5\t6\t0", and the later line for a date decides, so the unpadded line with level 0 wins. A level of 7 is ignored rather than treated as a reset to the default. Junk lines stay in the list. The defaults are Sunday as holiday, Saturday as half holiday and other days as workdays. The counting threshold is the larger of `HolidayLv` and the item's own mode. From Friday to Monday that gives 2, 3 and 4 days. A reversed range counts 0 and a single day counts 1.

Setting a date's level needs to keep the list minimal. Setting a date back to its weekday default removes its line instead of storing it. Setting another date also drops lines whose dates cannot exist, such as 2024-02-30. Padded lines for other dates and unrelated lines stay where they are. The new line goes in unpadded and the list stays sorted. Setting a level also rebuilds the chart day levels from `ChartDate`. When the chart date moves, a manual rebuild must follow it.

File handling should be tolerant. A missing file, or a folder where the file should be, loads successfully and leaves the list unchanged. CRLF, bare LF and bare CR all split lines. Saving writes every line with CRLF, and an empty list gives an empty file. `DayCountText` returns "-" for a zero end date and otherwise the count with the unit suffix appended, such as "2日間".

For the huge range I check two things. With mode 2 every day counts, so the result must equal the day span plus one. With mode 0 the count must be well over two million, enough to rule out an early cut-off. An override at 9999-12-31 makes the index cover the far end of the range. The random test counts over ranges that start before and end after the override months, including reversed ones. That checks the index at its edges and also the weekly arithmetic between overrides.